When the bridge is started with a wrong command line, such as an unknown option or an option missing its value, it should say so and exit, even with no display or a stale DISPLAY. Today only --help and --version are answered before a display is opened. Anything else goes on to open the display first, so a mistyped option on a headless machine or over a dead X forwarding probably ends in a display failure instead of a usage message. Wrong command lines should get the error and the usage text on stderr, with a non-zero exit. The runtime folder should be left untouched. The help text should not offer an option that then fails.

Today main collects argv into a QStringList and asks CommandLine::answeredBeforeApplication whether it can answer before QApplication exists. That covers help and version. Everything else reaches QApplication, and only then does CommandLine::handle(QCoreApplication::arguments()) judge the command line. By that point the display has already been opened. An unknown option under a DISPLAY that points nowhere therefore probably never reaches the parser's error.

The cause is ordering. The late call to handle exists because QApplication strips Qt's own options (-platform, -style, -display and the rest) from the arguments. Parsing the raw argv earlier would report those as unknown. The obvious fix, keeping handle and adding an earlier check for "obviously wrong" cases, would split the judgement in two places. I would rather move the whole decision before the application object. The parser then has to know Qt's options itself, so I list the documented ones that take a value and the flags, including the X11 ones. I add them as HiddenFromHelp so usage stays ours. The single-dash word option mode has to be ParseAsLongOptions, because Qt reads "-platform" as one word, not as the letters p, l, a. The late handle call in main then goes away, and the comment there should say that a wrong command line is answered early too.

Help is the subtle part. QCommandLineParser::addHelpOption also registers --help-all, which prints Qt's options, and listing those needs an application object that opens a display. Rather than open a display just for that, I define my own -h/--help option. --help-all then becomes simply unknown, which is honest.

The order of outcomes matters. Help and version are checked first, so "--help --bogus" still prints help. A failed parse comes next, then unexpected positional arguments, then a normal start. A wrong command line should write the parser's error followed by the usage text to stderr, and the tests expect exit code 2 for it. Whatever answers before the application must not create the runtime folder or anything under TMPDIR.

The existing test only covered --help and --version with DISPLAY=:65000, so I broaden it and rename it to answeredWithoutDisplay. Each case runs twice, once with the stale display and once with no DISPLAY at all. QT_QPA_PLATFORM and XDG_RUNTIME_DIR are removed both times. The cases are --help and --version exiting 0, with "Usage: " and "Olvara Bridge 0." on stdout. --bogus exits 2 with "Unknown option 'bogus'.", --help-all exits 2 with "Unknown option 'help-all'.", and a bare -platform exits 2 with "Missing value after '-platform'.". For non-zero exits the message must be on stderr along with "Usage: ". The -platform row pins down that the word-option mode and the value-taking Qt options are in effect.

I read stdout and stderr once into strings before asserting, so that a failure can print them in the QVERIFY2 message. The final check that the temporary folder is still empty stays as it is. A positional-argument row would also be worth adding later. Its exact message still needs checking in the command-line code before I pin it down.